The diagnostic log code manages raw file descriptors by hand and carries its own private copy of a write-everything loop. Several other places in the project have their own copies of the same descriptor wrapper and write loop too. Each copy can drift, and any exit path that skips the explicit close leaks a descriptor. I want the log's UTF-8 check and its append path to close their descriptors on every path, and to use one shared write routine, while log entries are still appended whole.

Today isReadableUtf8File opens the file with O_NONBLOCK and friends, returns false if the open fails, then stats and maps it, and calls ::close only once, just before returning valid. Any early return between the open and that final close, for example when the stat or the mapping fails, would probably leave the descriptor open; I need to check each of those branches. appendLogEntry opens the log with O_APPEND, calls a local writeAll and then closes by hand. That local writeAll retries on EINTR and fails on any other negative result or a zero-byte write.

The project already has a scope-owned descriptor class with get and an explicit close, and a writeAll, both kept privately in the file manager code. A near-identical Descriptor class sits in the settings file reader. Rather than write a third wrapper here, I am moving them into a shared foundation header and using them in all of these places. In the UTF-8 check I keep a plain int fd taken from the wrapper, so the stat and mapping code in the middle stays as it is. Only the manual close goes away. In appendLogEntry the wrapper closes the log when the function returns. I have to check how the shared writeAll handles a zero-byte write, since the local copy treated it as a failure. The result is still ignored there, as before.

Tests should check that many appends and many UTF-8 checks leave the process's count of open descriptors unchanged, including when the checked file is missing or unreadable. They should also check that concurrent appends still produce whole, non-overlapping entries.